The file's opening comment says each detail query's rows are fetched "on its own thread". That reads as one thread per query, which contradicts the point that no rows change threads. It should say plainly that every query is fetched on the writer's thread. The `DetalhesPorChave` comment also runs past the file's line width and needs rewrapping. Behaviour stays the same.

The header explains the design. Each detail is read by one bulk query ordered by key, and the writer walks records and details together. The phrase "on its own thread" is ambiguous: "its" can mean the query's thread rather than the writer's. The rest of the sentence, about sharing one core's caches with no rows changing threads, only makes sense if the fetching happens on the writer's thread. I'll reword it to say "every query's rows on the writer's thread". The file includes `condition_variable` and `deque`, so I still need to confirm the implementation really pulls detail rows on the caller's thread before I commit to that wording.

Separately, the comment above `DetalhesPorChave` has a second line that overruns the width the rest of the file keeps. I'll rewrap it without changing its wording. Neither edit touches code, so there is nothing new to test. It's enough that the build stays unchanged.